The pay statements report needs its own slice of a dataset. Today a report can only walk a dataset's whole view. To build one statement per worker, or a single worker's statement, it has to treat a contiguous range of rows as a report of its own. Without that, the per-worker statements cannot be produced.

Today the only report wrapper here hands a whole Dataset to the report engine, so a report sees every row of the view. The pay statements need to render one worker's rows at a time and then put the documents one after another. So I want a report::ReportData that exposes just rows begin to end, 0-based with end excluded, of the same dataset. It should keep the dataset's name and field names. That way the report definition is the same for each worker.

Copying rows into a fresh dataset would also work, but it duplicates data for every worker. Indexing into the existing view is cheaper. first() resets to m_begin, next() steps forward, and eof() is m_row >= m_end, so an empty range (begin equal to end) is at eof from the start. value() returns an empty QVariant past the end rather than reading a neighbouring row. A test should check that a slice yields exactly its rows and that an empty slice yields none.